When a DSP or FPGA firmware image is too large, the user gets the same generic size error for both. The message should say what was exceeded: the DSP's buffer for DSP images, a configuration memory for FPGA images. That way the user knows which limit the file ran into.

Today both LoadDsp and ReadFpgaImage call firmware::ReadImage with a path and a size limit: firmware::kDspImageLimit for the DSP and kFpgaImageLimit for the FPGA. An oversized file comes back as file.error. LoadDsp keeps it as the refusal, and ReadFpgaImage shows error->text and error->title in a message box. Because ReadImage builds that text itself, it cannot know which device is calling, so the wording has to come from the caller. I'll pass the text in as a third argument: "The File size exceeds the buffer size in the DSP." for the DSP and "The File size exceeds the size of a configuration memory." for the FPGA. That is simpler than a device enum, and it keeps the user-facing wording next to the device code.

ReadImage's signature has to change in the firmware helper. Any other callers need checking: they must either pass a message or get a default. I should also confirm that the caller's text is used only for the size-overflow case and not for open or read failures, and check what title that error carries. A test should read an image one byte over each limit and assert the exact message for each device. It should also read an image exactly at the limit, to pin down whether the comparison is inclusive and that no error is raised.